The benchmark run folder (KELBO_BENCH_DIR, or a temporary folder removed at exit) can only be had through the demo-server helper, which pulls in the ERP database. Benchmarks that only write output files should be able to use the same folder without that dependency.

Today benchRoot lives in the demo-server header, next to randomSecret and demoServer. If KELBO_BENCH_DIR is set, it creates that folder with QDir().mkpath and returns it. Otherwise it lazily creates a function-local static QTemporaryDir and returns its path. I want it in the shared bench helpers, beside repetitions and the runChild options. That header is probably bench/Sides.h, which the demo header will now include. The body moves unchanged, and the header gains QDir, QTemporaryDir and memory. The demo header drops those includes, since it only used them for benchRoot.

I am moving it rather than copying it. Two copies would each hold their own static QTemporaryDir, so one run could get two different roots.

The function-local static has an ordering catch that I will now write in its comment. A static made after the first call is destroyed before the temporary folder. So any static that keeps paths under the root, such as the cached demo servers, must call benchRoot first, or the folder may be removed while that static still points into it.

A test should check three things. With KELBO_BENCH_DIR set, the folder is created and returned as given. Without it, repeated calls return the same path. That path is gone once the program exits.